The player can only run the demo's own replay, so modules that rely on other ProTracker effects play wrongly. Users want a full replay that plays every ProTracker effect at exact tempo and pans channels the way trackers do. The demo's bit-exact replay should stay available.

ChannelRecord now holds only what the demo's replay needs: sample offset, pan, pending pan and the like. A full replay needs per-channel state that persists across rows and ticks. Tremolo needs a base volume, position, depth and speed. E4x and E7x need waveform selectors. E3x needs the glissando switch. 9xx needs its last non-zero value, since an empty 9xx reuses it. E6x pattern loops need the loop row and the repeats left. I also need rowNote, the finetuned period from the row's cell, so that glissando and the waves have a reference.

I am putting these fields in ChannelRecord, not in a side table, because the record is already the per-channel unit that UpdateVoice reads. They all default to zero, so the demo replay never touches them. The "none" meanings also hold at zero: rowNote 0 means no note, and loopCount 0 means no running loop. The replay mode itself belongs on PlayerState. Tests should check that a demo-mode run stays bit-identical and that an E6x loop repeats the right number of times.